The configuration tests are longer than what they check. The port-line cases are spread over a separate data table with a row name per case. The window test repeats the same long action lookup many times and checks some things twice. It also opens one more window only to read a file back, and builds the "cannot be written" setup by hand. I want these tests shorter and easier to scan, in line with the trimming happening across the other test files. The behaviour they pin down must stay the same, so that a failure still says which case broke.

Today portLine is data-driven. portLine_data adds a QByteArray column and an int column and eleven named rows. portLine fetches them and checks comPort twice: once through config::parseConfiguration on the bytes, and once through config::readConfiguration after writeFile to m_ini. The rule is simple: the first line starting with "CO" holds a port from 1 to 16 in two digits, and anything else gives 1. The rule gets lost in the table's scaffolding. I'll put the rule in a one-line comment and fold the cases into a plain loop over C strings. Each string starts with the expected port, then a space, then the file bytes. atoi on the string gives the port, and everything after the first space is the content. The empty-file case becomes "1 ", whose content after the space is empty.

I'm dropping the row names, so QCOMPARE alone would no longer say which case failed. I'll use QVERIFY2 with the case string as its message, and the failure still names the input. One case needs care. "first CO line counts" must keep COMMENT12 ahead of COMPORT05 with an expected 12, because it is the case that shows only the first "CO" line matters. Cases with a leading line such as "x" or "h" also keep their text after the space, and only the first space is split on. None of the contents in the list contains a space before the content starts, so indexOf(' ') finds the right place.

In choosingAPortWritesTheFile the chain findChild<QAction *>(QStringLiteral("MenuSetCom(%1)")) appears six times across windows. A small local lambda, comAction(w, n), shortens each use and keeps the object name in one place. The two isChecked checks in the second window can become one QVERIFY. I'll add a comment saying the window writes the file when a port is chosen and reads it at start-up.

Some checks overlap. In the third window, portSettings().devicePath is compared right next to portName(), and both expect "/dev/ttyUSB7". I'll keep portName, since that is what the link actually uses. The first window's check that no line starts with "DEVICE" after choosing a port is weaker than the later one. That later check confirms devicePath is empty after switching from a device back to COM2. So I'll drop the DEVICE check and let the later check carry that behaviour.

The fourth window exists only to see comPort 2 and an empty devicePath. Start-up reading is already proven by the second window, so reading m_ini directly with config::readConfiguration checks the same file contents without building a MainWindow again. The unwritable-path setup currently opens a QFile named "plain", closes it, and points the configuration path beneath it. writeFile with empty content creates the same plain file in one line. I'll build the path from m_dir.filePath("plain/KPR5Writer.INI") instead of concatenating strings. The rest of that block stays: comPort starts at 1, choosing 9 still takes effect in memory, and MessageRecorder stays empty.

After the edit I'll run the test and check that every port case still passes through both parseConfiguration and readConfiguration. The window test should still show the file containing COMPORT05 and exactly one SEEN line, the port and device surviving a restart, and the device cleared by choosing COM2. The unwritable path should still fail quietly. I'll also make sure QRegularExpression is still used in this file once the DEVICE filter is gone, and remove the include if nothing else needs it.